When the folder for NFC-e files cannot be written (for example, a plain file sits where the folder should be), sending or querying a note can fail even though the authority has answered. That answer can be lost: the sale looks failed when the note may actually be authorised. Instead, a note whose file cannot be written should still be sent, queried and stored with its protocol from the database. The operator should be warned that the file was not written, and the file should be written again later, once the folder is usable.

Today `AutorizarNota` calls `FNFe->TransmitirLote`, and `ResolverAnteriores` and `ResolverPelaChave` call `FNFe->ConsultarNotas`, with the component's file settings left as configured. When `Configuracoes().Arquivos().Salvar` is on, the component writes its own files in the middle of those calls, and each write waits for the disk. If the folder cannot be made, that write fails inside the send or query. The exception then hides whatever the authority replied, so the road never gets to store the protocol or the rejection. The road already writes the note's file itself through `GuardarCopia` and `GravarArquivoDaNota`, from what the database holds. That makes the component's own saves redundant here, and they are the fragile part.

My plan is to switch `Salvar` off only for the duration of each send or query and then restore it, so the saved configuration is never changed. I'll use a small scoped guard that holds a reference to `orv::TArquivosConfNFe`, remembers the old value, clears it in the constructor and puts it back in the destructor. Copying is deleted. Turning `Salvar` off for good at setup would be simpler, but other uses of the component probably rely on it, and the guard also restores the flag when `EAbort` or a network error escapes the call. I need the configuration header for the type. The reference member is declared before the saved flag, so initialising the flag from the reference is well ordered.

Each guard's scope has to be tight. In `ResolverAnteriores` it goes inside the `try`, around `ConsultarNotas` for each key in the loop. In `ResolverPelaChave` it gets its own block around the query, so reading `ServicoConsultaProtocolo()` afterwards runs with the setting restored. In `AutorizarNota` it goes after `VerificarRegrasRejeicao` and just before `TransmitirLote`.

Once the component no longer writes the file during the send, the road has to write it once the outcome is stored. So after the authorised path passes the early return, `AutorizarNota` calls `GuardarCopia(nota)` before `Imprimir()`. `GuardarCopia` probably turns a failed write into the warning to the operator rather than an exception; I should check that before relying on it.

`GuardarResposta` reloads the note with `CarregarNotaDaChave` and then calls `GuardarComProtocolo`, which writes its own copy. Writing the file on load too would mean two writes, and two failures, for one answer. So `CarregarNotaDaChave` gets a `copia` parameter that defaults to true in the header, and the comment there gains "unless not `copia`". `GuardarResposta` passes false, and every other caller keeps its current behaviour.

The tests should pin down the blocked-folder case. A file stands where the folder's parent should be, `PASTAARQUIVOSNFCEGERADAS` points under it, and `SEPARARPASTANFCEPORMES` is "N". Emitting should show the "Atenção" message saying the `-nfe.xml` file of NFC-e nº 42 could not be written while the note is kept in the database. The note should still be sent and stored, and its file should be written once the folder can be made. The existing tests for lost or damaged files should keep their authorisation and print counts, which checks that the extra `GuardarCopia` does not disturb the normal path.